Several dialog source files define file-local constants with the same generic names, such as kCaption, kOk and kCancel. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Every file should build alongside the others. Captions, button texts and behaviour must stay exactly as they are.

The print-kind dialog, TPrnOptionsfrm, keeps its caption, OK text and cancel text in an anonymous namespace as kCaption, kOk and kCancel. The stat-options dialog, the competition/season selector and the directories dialog use some of the same names, and the selector and the directories dialog also share kHelp. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, all these definitions land in the same unnamed namespace and clash. I could wrap each file's constants in its own named namespace, but giving each constant a prefix for its dialog is smaller and clearer. Here that means kPrintKindCaption, kPrintKindOk and kPrintKindCancel. The string values, the setWindowTitle call and the button construction stay the same apart from the names.

I'm leaving kItems alone for now. I still need to check that no other file uses that name. The other dialogs get the same treatment, and a leftover generic name, such as kCancel in the directories dialog, is fine only if it ends up unique. A check should confirm that a merged build compiles and that the dialog's title and the OK and "&ΑΚΥΡΟ" buttons show the same text as before.